Every UI header sits in one flat `ui/` directory, so modal dialogs, main-window pages and reusable controls are all mixed together. That makes it hard to see what a component is or to find it. The headers should be grouped by role, and every file that includes them, tests included, should still build.

This test source includes seven UI headers by flat paths such as "ui/setting_dlg.h" and "ui/regist_dlg.h". With the headers now sorted by role, those paths will no longer resolve. Setting, name-input, org-file and exec-setting are modal dialogs, so they go under `ui/dialogs/`. Image, regist and result-log are pages hosted by the main window, so they go under `ui/pages/`. The shared controls, such as the state bitmap button, are probably going under `ui/controls/` in other tests.

I'm updating the include paths, not adding forwarding headers in the old locations. Forwarding headers would keep the flat layout alive and hide the real grouping. I'll keep the includes sorted alphabetically by their new paths so this file matches the others being touched. `demo_harness.h`, `dialog_script.h` and `ui_test_support.h` stay as they are. The test logic doesn't change. The check is that this test, and every other file that includes the moved headers, still compiles and passes unchanged.